A relation that has a row of one value spelled like a keyword (WHERE, PROJECT, JOIN, UNION, MINUS, RENAME or AS) is printed in a form that cannot be read back, so the round-trip check has to skip any output containing one. Such listings should load again as written, and the check should stop excluding them so that it covers these cases too.

Today `relations_listees` finds the colon on each line of the output and gives up when the text after it is exactly one of the seven keywords, using `est_mot_cle`. It does this because the scanner returns that text as a keyword token, and `lire_instruction` only accepts IDENT or LISTE for the list, so a one-value row like "WHERE" fails to read. I am fixing the reader rather than the writer. Quoting or escaping on output would change the listing format. Instead, in `lire_instruction`, an @data instruction accepts any token from WHERE to AS as its value and uses its own text (`yytext`, `yyleng`).

With that in place, the helper no longer needs the exclusion. I am dropping `est_mot_cle`, its call, the `<array>` include it used, and the part of the comment about keywords. The only remaining refusal is a relation declared twice. The reader change covers @data only, and I still need to check whether an @relation line can ever list a single keyword-named field. Probably it cannot be created, but if it can, it would now fail unexcluded. A test should print a relation whose only row is, say, WHERE, read it back and compare it with the original.